The log file already escapes control characters in a message, so a peer's text cannot start a new line. It still writes Unicode direction controls and the line and paragraph separators as they are. A viewer then shows such a line reordered or broken, so "TOTAL \u202e00.01" does not read the way it was logged. A message is also written at whatever length it arrives, so a 100 KB door name becomes one huge line. I want these characters written as visible escapes, with ordinary accented or Hebrew text left alone. I also want each message capped at a few KiB, ending with a note of how many bytes were left out.

Today escapeControlCharacters looks only at C0 and C1 controls, meaning code units below 0x20 or from 0x7f to 0x9f. It writes \n, \r and \t by name and everything else in that range as \xNN. If nothing needs escaping, it returns the text untouched. Everything else passes through, including the embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069), the marks U+200E, U+200F and U+061C, and U+2028 and U+2029. Those characters change how a reader sees the line without being control characters in that narrow sense. Nothing in the function bounds length either.

I want to split the per-character decision into an escapeOf helper. It keeps the existing control handling and adds a \uXXXX form for anything isDisplayControl reports. That form is uppercase hex, zero-padded to four digits, which is what the test expects ("\\u202E"). I take the predicate from the peer-text header rather than listing the code points a second time, so the log and any other place that treats peer text agree on the set. Escaping is better than dropping these characters, because the reader can see that they were present. The old fast path stays: text that needs no escape and fits the bound is returned as it is.

The length cap belongs in the same pass. If I cut the raw string first and escaped afterwards, the result could be several times the bound. If I cut the escaped output afterwards, I could split a "\\n" or half a surrogate pair. So escapeForLog(text, maxLength) adds each piece only if its whole escape still fits. A high surrogate that has a following unit reserves one extra slot, so the pair is cut before its first half. escapeControlCharacters becomes escapeForLog with -1, meaning no bound. What is left out is counted in UTF-8 bytes, since that is what the file holds. utf8Size computes it without converting the remainder, which matters for a 100 KB input. The line then ends with " [N more bytes left out]". The handler still needs to pass the bound at its call site, and the header needs the new declaration.

Edge cases are the exact bound, which gets no suffix, and one character past it, which leaves out 1 byte. Two-byte characters such as é count two bytes each: ten extra é is 20 bytes. All-newline input fills the bound with escapes, so only half the newlines fit and the other half are counted as left out, one byte each. Lone surrogates count as three bytes.

The tests should pin down the following. Each direction control and separator is written as its escape. Ordinary non-Latin text passes through. For the length cases, each message produces exactly one line, the kept prefix and suffix are exact, and the line stays under three times the bound. The file is cleared between cases so each check sees one line.